The sound-player tests still pin down how the default music folder is chosen from the program folders. That is one of several narrow checks spread across the suites that we no longer want to keep. The sound-player tests should cover only playback behaviour: silence when files are missing or foreign or sound is off, and silence when there is no sound font or the tune is damaged.

Right now the SoundPlayers fixture has a test that builds a "data" subfolder and writes ARCADIA.MID there from kShortTune. It then checks that DefaultMusicFolder returns the folder holding the tune, and falls back to the first folder given when only "user" is listed. The same pruning is happening in the other suites. The single-file lookup through FindProgramFile, the fresh LoadSoundSettings defaults, the setting-key census, a couple of migration cases, the QSettings type round-trip and the lobby double-click are all being dropped. So this test goes with them rather than being rewritten.

I'm only deleting the test, not touching DefaultMusicFolder itself. Whether anything still calls it, and whether that needs a separate look, is for later. After the deletion I need to confirm the file still builds cleanly. The remaining tests still use folder_, Write, kShortTune and random_. I should check that fs and any include used only by the removed test aren't left dangling. The rest of the fixture stays as it is.